The simulator's own tests check only the garbage fault and the delay, while the soak benchmark depends on many other fault modes. These are empty, non-JSON, array, oversized, cut-off and reset responses, plus hangs before or during headers. If any of these silently behaves like a normal answer, the soak passes without proving anything. The tests should show that each fault really misbehaves in the way it claims to.

Right now the test only confirms that Mode::Garbage closes the connection with non-HTTP bytes, then moves on to the delayed answer. The soak benchmark relies on the other modes being genuinely faulty, so I want one assertion per mode, each pinned to its defining symptom. Empty gives status 200 and an empty body. NotJson gives a non-empty body that QJsonDocument cannot parse. Array parses, but as an array. Huge, asked for with 4096, is at least that big and still parses through the existing parse helper. CloseMidBody closes with status 200 and fewer body bytes than the declared length. Reset closes without sending any bytes. I reuse the faulted helper and the Wire accessors, which probably need status, body, declaredLength and headEnd if they don't already exist.

The two hang modes can't go through faulted, because that helper presumably waits for the connection to close. For these I set the fault directly, open a Wire to the simulator's port, wait 300 ms, and poll. The connection must still be open, and no header end may have been seen. The modes differ in one respect only. Hang sends nothing, while HangHeaders has already sent a partial head, so bytes must be empty exactly when the mode is Hang.